When the routing table is built on Linux, some existing default routes survive even though they should be replaced. These include blackhole and unreachable defaults, a default restricted to one type of service, and a default that points at a nexthop object. Any of these with a lower metric keeps taking traffic ahead of the routes we install. Every default route should be removed, whatever its form, so that only the built defaults remain.

BuildRoutingTable is meant to swap out the existing defaults, and an earlier test already checks that defaults are replaced. That test probably only exercises plain unicast defaults of the "default via X dev Y" shape. A delete that matches on that shape, or that only lists unicast routes from the main table, would miss several cases. It would miss blackhole and unreachable defaults, whose route type differs. It would miss a default carrying a tos selector, which the kernel keys separately. It would miss one given by nhid, which has no gateway or device of its own. So I need to check how the existing defaults are listed and deleted. The delete probably has to carry each route's type, tos and nhid exactly as listed, rather than rebuilding the route from its via and dev. Enumerating all route types instead of unicast alone is likely needed too.

The test sets up all four odd forms at once in a private namespace. The unreachable default uses metric 5 and the nhid default metric 3, plus a nexthop object with id 7. It then collects every main-table line that mentions "default". The result must be exactly our two built defaults: via 10.2.0.2 on int0 with metric 1, and via 10.1.0.2 on loc0 with metric 2, both proto static. Nothing else may remain.